An open editor holds well over 100 MB of decoded knob and wheel frames. Each 128-frame strip is stored at twice the design size, and the renderer also keeps a separate copy of every frame. Bring editor memory down so knobs and wheels stay cheap to keep resident.

Two things drive the cost today. The filmstrip frames the renderer returns from getFilmstripFrames are independent pixel copies cached per frame count, so each strip's pixels exist twice: once as the decoded strip and once as 128 separate frames. On top of that, knob and wheel strips are painted and shipped at BITMAP_SCALE, so a wheel is 5632 x 170 where its design size is 22 x 85. I want frames to be views into the decoded strip, probably juce sub-images, so no pixels are copied. I also want the 128-frame strips held at the design size. Other bitmaps stay at twice the size, because they are small.

The filmstrip test has to flip. Writing a pixel into the strip at row 10 must show up in frames[1] at (0,0). Frames still need the exact bounds and must still be cached per frame count. The leftover rows past the last whole frame must still be dropped. The design-data test should use scale 1 when numFrames is at least 128, and should expect the pitch wheel at 2816 x 85. The painter helpers makeStrip and paintFrames need a scale parameter.